Filling the Trip list reads every normal and event video recording on the card on the UI thread, so the window hangs while a large card is read. The Trip list should fill in the background: it should empty at once, and its rows should appear when the read ends. A read that a newer card, a refill or an emptied list overtakes must never show its rows.

Today FillTripList calls ReadCardTripRecordings with the store and ReadTripRecording, forms the trips with FormCardTrips, and fills the Trip list, all on the calling thread. ReadTripRecording loads each video fully and waits on a load observer, so the UI blocks for the whole card. I will hand the read to a worker that the engine owns, tripFill_, built on the store's UI queue. FillTripList clears trips_ and the list right away, so no ticks from the old card survive. It starts the worker from TripSourcesOf(store_), a plain snapshot of paths and index paths that the worker can use without touching the store. The worker posts the trips back, and that callback sets trips_ and calls RefreshTripRows.

RefreshTripRows is split out so a unit change can re-render rows without reading the card again. The window also needs a hook, RefreshTripList, to re-render the list and its checks. I add ClearLists: it cancels the fill, then empties trips_ and every list, and CWndSearch::ResetLists calls it instead of clearing lists itself. tripFill_ goes last in the class so it is destroyed first, because its posted rows reach into the lists. The test checks that after the read ends but before its rows are drained, the list and trips stay empty. It checks that ClearLists before the drain drops the rows, that a new card yields one trip, and that two back-to-back refills show only the last read's single row.